Opening a pack with a large directory is slow because every directory record is fetched with its own read from the file. Directory loading should need far fewer reads while producing exactly the same entries as now: the same name handling, the same skipping and logging of entries that point outside the pack, and the same truncation error that keeps the entries read before it. Memory use while loading must stay bounded no matter what count the header claims, so a corrupt or hostile header cannot force a huge allocation.

Right now `CPackFile::OpenPath` takes the directory length from the header as a signed 32-bit value in `remaining`. It then loops, reading one `kRecordSize` record at a time with `ReadAt` at `position`. Any short read logs "Pack directory is truncated" and returns true. Each record's name is cut at `kNameSize`, loses its trailing extra character, and goes through `Slashes`. Entries whose offset plus size goes past `fileSize` are logged and skipped. That costs one read per record, which adds up for big packs.

I'll read the directory in blocks instead. I work out how many records are still wanted, rounding `remaining` up to whole records as the old loop did, cap that at a fixed per-block limit, and resize one reusable buffer to that size. After one `ReadAt` for the block, I count the whole records it returned and parse them with the existing logic. Then I advance `position` and `remaining` by what was consumed. I rejected simply allocating `remaining` bytes up front and reading everything at once: the header value is untrusted, and the cap keeps the buffer small whatever it says.

Truncation has to behave as before. If a block comes back with fewer whole records than asked, I still parse the complete ones, and only then log the error and return true. So the same entries survive as with the one-at-a-time loop. The `continue` for an out-of-range entry now moves to the next record in the block. That is harmless, because position bookkeeping happens after the loop over the block. One thing needs a look: how `ReadAt` reports an error. I divide its result by `kRecordSize`, so a negative or sentinel error value turned into a huge `size_t` would be wrong. It must come back as a short count, ideally zero.

Tests should cover several directories. One should span more than one block, to check the boundaries and that entries keep their names. Another should be truncated in the middle of a block and keep every whole record read before the break. A third should have an entry past the end of the pack, which must be skipped with the log message. The last should have a header claiming an enormous directory, which must fail quickly with bounded memory.